Saving an EXR should replace the existing file whole or not at all, and today it doesn't always. An output left unfinished (the host stops sending lines, or a line fails) is still completed and put in place when it is destroyed, so a partial image replaces a good one. Finished files are renamed in without being flushed to disk. All writers share one fixed temporary name. Folders and read-only files under the name are not refused. Error messages can name the temporary instead of the user's file. A crash or failed save must leave the old file untouched.

Today ExrOutput and ExrLineOutput keep a tempName_ built by temporaryName(). For a name that already exists and is not a regular file, that is the file name itself. For anything else it is the name plus ".ravelcast-tmp". createStream opens a Win32OFStream on that path. commitStream flushes, closes, checks the stream's failure(), removes the temporary on failure, and otherwise renames it over the file. The header says the destructor "finishes and closes the file when close() was not called; failures are not reported then". That is the real hole. If a saver is torn down mid-image, the library still writes its offset table and the half image is renamed over whatever was there. Also, nothing forces the bytes to the disk before the rename, so a power loss right after it can leave an empty or torn file under the final name.

The fixed suffix is a second problem. Two writers aiming at the same name share one temporary and can trample each other. A stale leftover from an earlier crash is silently reused. Because the stream was opened under the temporary's path, any message the stream itself produces probably names the temporary rather than the file the user asked for.

Rather than patch temporaryName with a random suffix and add a flush, I'll move both output classes onto hostkit::AtomicFile. It already gives each writer its own temporary, flushes it, and renames it into place. The preset writer is moving to it as well, so both save paths share one mechanism. The classes will hold a unique_ptr<hostkit::AtomicFile> target_ in place of tempName_, forward-declared in the header so the header doesn't pull in hostkit. A beginTarget helper opens it. When the target refuses the name (a folder, a read-only file), its cause follows the "Cannot open image file" prefix directly. Any other open failure gets the usual stream-failure wording. streamInto builds the Win32OFStream on the target's handle with finalName() as its name, so every message names the user's file. The old pass-through for devices and pipes goes away with temporaryName. The header now documents refusing folders and read-only files, and whatever AtomicFile does with other special names still needs a look.

The destructor changes meaning. A file that close() did not finish is dropped, and the name keeps what it had. close() keeps "Cannot close image file" for a stream failure at any point since opening, because the library swallows failures of its last writes and one early bad write makes the whole file unreadable. It gains "Cannot write image file" for a flush or rename that fails. In both cases the unfinished temporary is removed.

The saver then has to stop closing every output in done(). OpenEXRSaver::done() should close only when the status is OK, no line failed, the size wasn't refused, and every line arrived. Otherwise it drops the output. It needs a line counter and a failed flag. A short image or a line past the height is reported rather than quietly padded or truncated.

Tests should pin down the following. An existing file survives an ExrOutput destroyed before close(). It also survives a close() whose write or rename fails, with the message naming the file and not any temporary. No temporary is left beside it after a good or bad write. A folder or read-only file under the name is refused with the "Cannot open image file" prefix. Two outputs to the same name don't interfere. ExrLineOutput behaves the same way.